When the stored hierarchy type is outside the range the exporter knows, the export warns "unknown hierarchy type N in the stored settings". That message misleads users. The dialog's list shows nothing for such an index, and OK then saves -1. The warning should say what actually happened in terms of the options dialog.

Today RunExport checks options.hierarchyType against HIER_PRESERVE..HIER_SEPARATE. If the value falls outside that range, it warns "unknown hierarchy type N in the stored settings" and falls back to HIER_PRESERVE. But a list control shows no item for a stored index it does not hold, and pressing OK reads that empty selection as -1. So -1 most often means the user saw a blank hierarchy list and accepted it, not that some unknown type was stored. The dialog's list now lives in kHierarchyTypes, with four items matching the four enum values, so the range check still lines up with the list.

I'll keep the same check and the same fallback, and only split the message. For -1 the warning says no hierarchy type is selected in the options dialog because the stored one is not in its list. For any other value it says that type is not in the dialog's list. Both say the hierarchy is preserved. A short comment records why -1 is the special case. Tests should pin both texts, for -1 and for another out-of-range value such as 4, and check that hierarchyType ends up as HIER_PRESERVE.